Importing a Markdown or text folder (or a ZIP of one) runs entirely on the GUI thread. The dialog freezes and its Cancel button is disabled until the import finishes. The import should run in the background, keep reporting progress, and be cancellable partway through, as other importers are starting to allow.

Right now importMarkdownFolder builds a FolderImport that holds the IoRepositories. It opens a BulkWriteScope, reports progress through that scope, inserts each notebook straight into the repository (on failure it records an error and clears the id), and stores notes through ImportSupport::storeNote. Reading and writing are tangled together, so nothing can move to a worker that must not touch the database or the widgets. I will split the work so FolderImport only reads and plans into a WritePlan. It queues notebooks with addNotebook, queues notes with ImportSupport::planNote, reports through the plan, and checks plan.cancelled() before each file. A BulkJob then applies the plan.

This header needs a forward-declared WritePlan and a planMarkdownFolderImport entry point. importMarkdownFolder stays for synchronous callers. The Joplin, NoteStation and ENEX importers follow the same pattern. ImportDialog stores the plan functions and reads the ENEX notebook name before the worker starts. Tests should pin down three cases: an empty folder still returns the "No Markdown or text files found" error; a cancel partway through stops adding files; and notebook-storage failures now probably surface when the job applies the plan, not during planning.